Machine measurements currently come from a single drive setting per machine. This misses how each machine behaves across different drive levels, so the reports and charts understate saturation and level-dependent behaviour. Measurements should also cover drive variants, and the charts should be able to show that richer data.

Today each worker thread walks every other entry of `settings`, calls `measureMachine` with the setting's name and one plugin from `pluginFactory`, stores the result in `machines[i]` and copies over the key. Afterwards `drawCharts` receives only the output directory and parallel vectors of keys and names built from `machines`, so the charts have nothing beyond identity to work with. To measure across drive levels, `measureMachine` needs a way to build the same machine at other drive settings. I'll pass a second factory-like argument, `driveVariants(library, options.rate, settings[i])`, next to the existing `pluginFactory` call. That keeps construction of the variant plugins in the per-setting code rather than inside the measurement routine.

Because the charts should draw from this per-machine data, I'll hand `drawCharts` the whole `machines` vector rather than rebuilding the key/name vectors. That means changing its signature, and any other callers probably need a look. The try/catch and progress locking stay as they are. A test should check that the variant results reach each machine's record and appear in the CSV output and the charts.